The table rules in the generated style block are only tested for frame colour, the standard style and width without a unit. Margin and padding have no tests. We want tests showing that a margin or padding value alone still produces its rule, and that each value takes the unit from its own field and frame. A mix-up there would quietly produce wrong CSS.

The TableRules cases build settings through a lambda and compare the result against Block. Today they check that a cell frame colour alone gives a td rule, that the standard style gives an empty table rule, and how width behaves without a unit. Ta_Cmb_Margin1/2 and Ta_Cmb_Padding1/2 are not exercised at all. Index 0 maps to the table rule and index 1 to the td rule. So nothing stops a margin from picking up a width unit, or a td value from using the table's unit.

I'll add three cases. First, a margin set only on index 0 must yield "table{ margin : 3pt; }". Second, a padding set only on index 1 must yield "td{ padding : 2pt; }". Both of these fall back to pt when no unit is given. The third sets width, margin and padding together. I give each field and each frame a different unit: px/mm for width, em/cm for margin, pt/ex for padding. Then any cross-wiring changes the expected text. In that case margin exists only on the table and padding only on td, so the unused slots must stay out of the output. The expected order puts border-width before margin or padding within each rule. If the builder in the other source file fails any of these, it needs a fix there. I'd check that before settling the expectations.